A package download in the updater today is all or nothing. The package is fetched whole into memory, so when the connection to a content server drops partway, everything received so far is lost and the update fails. On poor links, large packages may never finish. The download should write to disk as it goes. After a lost connection it should pick up where it stopped, on the same server or on another, and tell the user what is happening. Partial files left by earlier runs should not pile up in the install directory.

Right now the worker gets a package through the services' GetFile, which returns the whole file as one memory block for the installer to store under its name. The worker test pins that down as a single "GetFile 10.0.0.7:27040 CLIENT_5.pkg" call. There is nothing between "it worked" and "it failed": a cut connection throws, the bytes already received are discarded, and the run ends. For a client package that can be large, one dropped connection costs the whole transfer.

The fix has to start at the service boundary. GetFile gives me no way to ask for the remainder of a file. So I am replacing it with a download that takes an offset and an open file, appends what follows to that file, and passes the announced length to a check callback before writing. The content server protocol test covers this on the wire. It requests from the offset, refuses a length that does not fit the offset it asked for, and reports write errors such as errno 28. With the bytes kept on disk in a partial file next to the target, a retry only has to ask for the part that is missing. Keeping the in-memory block and retrying from zero would have been simpler, but it wastes exactly what I want to keep.

The retry policy lives in the package installer. A lost connection is retried on the same server once straight away, then the next server gets its turn. Rounds continue until every server has had three attempts, and after that the last "Connection Closed by Peer" error is raised. Local refusals, meaning too little disk space or a failed write, must end the download at once with nothing left behind, because retrying cannot fix them. A content server refusal such as a missing file is probably meant to stay out of the retry loop as well. Each resume raises a status line, "Connection lost, resuming download of <package> at N%...", with N taken from the bytes already on disk.

For the worker test, the fake services gain a list of cut positions. The first-install expectation becomes "DownloadFile 10.0.0.7:27040 CLIENT_5.pkg from 0". A new test uses a 100-byte package, cuts at 41 and 60, and adds a second content server. It should show the first retry from 41 on 10.0.0.7 and the next from 60 on 10.0.0.8. It should also show the two status lines, with progress restarting at 41 and 60, and then the normal unpack. The installed CLIENT.dll must hold the 88 payload bytes, and no CLIENT_5.pkg.part may remain.

Partial files are the other edge. A partial file from an earlier run cannot be trusted for a fresh download from zero. The installer test writes a stale part file and expects it to be replaced, with the final file correct and the part gone. On a run where everything is already up to date, nothing gets downloaded, so nothing would clean those files up. That run should therefore delete leftovers that look like our package parts: the client or boot name, an underscore, a numeric version, and ".pkg.part". So CLIENT_3.pkg.part and Larch_7.pkg.part go away. CLIENT_x.pkg.part, OTHER_3.pkg.part and a finished CLIENT_3.pkg stay, since removing files we did not name would be wrong.

That test also needs renaming to say it removes stale part files, and its "no download happened" loop now checks for DownloadFile instead of GetFile. The ErrorOf helper moves into shared test support, since the installer and protocol tests now both need a lambda-taking form.